The test-media helpers that build a `LibWriteJob` for library-written audio and video fixtures spell out every field except the trailing subtitle list. A build with stricter compiler warnings probably flags these brace initializations as missing a member, which adds noise and could fail a warnings-as-errors build. The generated files should stay exactly the same, and the test sources should compile cleanly without the helpers' behaviour changing.

`LibAudioFile`, `VideoFile` and `VideoWithPictureSubtitles` each build a `LibWriteJob` by aggregate initialization with five values: output path, muxer, optional audio stream, optional video stream, and duration in seconds. The struct also has a `subtitles` member, which `VideoWithPictureSubtitles` fills afterwards with `push_back`. It is left to value-initialization in the brace list, probably as the last member. That is correct C++, but a missing-field-initializers style warning probably catches it. The same cleanup is going through the engine tests, where bare `{ ... }` scopes around groups of expectations are being taken out. So this looks like a general tidy-up toward warning-free test code, not a fix in behaviour.

The smallest fix is to add an explicit `{}` as the final initializer at all three call sites. That keeps the aggregate form and makes clear that the job starts with no subtitles. I could instead add a constructor, default member initializers, or designated initializers. But a constructor would change how every caller builds the job, and the other two would touch the struct itself or its other users, which still need a look. I have to make sure the new `{}` really lands on `subtitles` and that no member follows it that would still trip the warning. The later `push_back` in `VideoWithPictureSubtitles` must still act on an empty vector. Nothing that a test checks should change: the cached fixture files and their names stay the same, and the suite only needs to build without the warning.